Reading a game file today pulls the whole thing into memory no matter how large it is, so an oversized or bogus file can swamp the process. Every read should be held to a sensible size ceiling for its kind of file, and the shipped assets must still load.

Right now readWholeFile takes only a path and returns every byte. The bitmap loader, the wave and image archive loaders, and the archive list and extract tools all rely on it. I want each caller to state an upper bound that fits the kind of file it reads. Bitmaps and PNGs get one limit and .dxg archives another. A default argument would let a new caller quietly skip the ceiling, so I am making the limit a required parameter. That means every call site has to change, including these tests. They read ball textures and logo.bmp straight from disk, and I pass them the same bitmap limit that loadBitmapFile uses, so they read the file exactly as the game does.

The tests should still pin down that the real assets fit under that limit. They should check that each ball texture decodes as 24-bit and 16 wide, and that the logo is 8-bit and 640 wide. If the limit were set too tight, these tests would fail before any player hit the problem. The archive tests elsewhere probably need a similar look against the archive limit.